The controller's answer parsing is inconsistent. The real transport finds "SUCCESS:" anywhere in an answer and takes the result after it. The test and fuzz fakes only accept answers that start with it and strip a hard-coded eight bytes. Code under test can therefore treat answers differently from the real link, and tests can pass on behaviour the device path never shows. One shared rule is wanted for where a success result begins, used by the transport and the fakes alike.

Right now CommandTransport::TakeAnswer keeps its own kSuccessMarker and calls QByteArray::indexOf on the answer. A negative index means not yet successful. Otherwise it slices with text.mid(marker + kSuccessMarker.size()). Meanwhile one fake link checks startsWith and removes kSuccess.size(), and another removes a literal 8. An answer with noise before the mark, like a leftover byte, is a success to the transport but a failure to both fakes. I want the rule in one place beside the other answer helpers: a function over std::string_view that gives the offset just past the first mark, or nullopt. Returning the result's start, rather than the mark's position, means no caller has to add the marker length again. TakeAnswer then tests the optional where it tested marker < 0, both in the owed-attempt branch and in the final completion check, and slices at *result. The fakes call the same function through AsStringView, so they follow the transport by construction and do not copy its logic.

A unit test should pin down the edges. A bare "SUCCESS:" gives 8. With two marks, the first one wins, so "xxSUCCESS:12 SUCCESS:3" gives 10. A leading NUL byte must not end the search, which means the view has to carry its length. "SUCCESS" without the colon, lowercase "success:", an error text and an empty answer all give nothing.